The render interface names its font and image-attribute structs `FontSpec` and `ImageSpec`, and the image parser is `ParseImageSpec`. Parameters called `spec` turn up everywhere. This naming does not follow the terminology the rest of the UI layer wants to use for parsed skin data: a font's settings and the parsed attributes of an image draw string. The render interface, the Qt renderer, the image drawing helper, the progress control and the test recording renderer should all move to the new names together, with no change in behaviour.

Today `IRender` takes a `FontSpec` in `DrawText` and `MeasureText`, and an `ImageSpec` in `ImageSize` and `DrawImagePiece`. The free function `DrawImage` also takes an `ImageSpec`, and so does `LoadSkinImage` in the Qt backend. The image struct carries file or res, mask, fade, source and dest, which are the parsed attributes of a skin draw string. I am renaming the image struct to `DrawInfo` and its parser to `ParseDrawInfo`. The font struct becomes `FontInfo`, keeping its fields and defaults: name, size 12, bold.

This is a pure rename, so I touch every signature and every local at once. Renaming only the types would leave parameters called `spec` with no matching type. So I also rename the parameter to `draw` throughout and adjust the comment on `ImageSize` to say "named by draw". That covers `QtRender`'s overrides, `ToQFont`, `LoadSkinImage` and its cache key, which combines the normalised path with the mask in hex. It also covers `CProgressUI::PaintStatusImage`, which edits source and dest on its local copy before calling `DrawImage`. I will not keep the old names as aliases, because that would leave two vocabularies in use. The struct definition and parser presumably live in a header I also need to update, and any other controls that call `ParseImageSpec` still need a look.

Nothing should change at runtime. The override keywords on `QtRender` and on the test `RecordingRender` will make the compiler catch any signature I miss. The existing tests that record texts and images should keep passing unchanged once `DrawnText` holds a `ui::FontInfo`.